The header's RegReadQword declaration is wrapped across two lines even though it fits within the column limit the formatter now uses. The project is moving to consistent clang-format output, so this declaration should match how the formatter lays it out, with no behavior change.

The RegReadQword declaration is split after the defaultValue parameter, with the use64BitView default on a continuation line. The RegReadDword declaration just above it is similar in shape and already sits on one line. The split most likely reflects an older, narrower wrap limit. Across the project, wrapped calls and declarations are being rejoined up to a wider limit, includes are being reordered, and short bodies are being collapsed or expanded. This header should carry the formatter's output too, so a later format run leaves it untouched.

I join the declaration onto one line, keep every parameter type, name and default exactly as it is, and leave the neighbouring declarations and comments alone. Since only whitespace moves, there is nothing behavioral for a test to check. The real check is that the project still builds and that running the formatter over this header produces no further edits.